The close-device documentation covers only explicit closes. It is silent on a program that exits without calling DAQ_CloseDevice, and on what a fork() child inherits. Users need to know that exit without closing is handled, and that a child never touches or waits on the parent's board, buffer or acquisition.

DAQ_CloseDevice's comment currently says it stops acquisition, releases the DMA buffer and generator, closes the board and driver library, and forgets the scan and record request. It is safe with nothing open and returns the driver library's close status. That covers an explicit close only. Two lifecycle cases are undocumented: a process that exits with the engine still running, and a forked child that inherits a copy of the engine state. A careless child close could release the parent's buffer or block waiting on a thread that does not exist in the child.

I'm extending the header comment to state the guarantees. At exit, the engine stops its thread before its state goes away. After fork(), the child starts with no board, and its close releases nothing of the parent's and waits for nothing. The header should be updated only once the engine behaves this way, which the source still needs a look to confirm. Tests should pin down two things: exiting with acquisition running ends cleanly, and a child's DAQ_CloseDevice returns without blocking while the parent's acquisition keeps running.